Deleting a folder tree removes the contents of the given folder even when that folder is itself the point where another file system is mounted. The result is that data belonging to a bind-mounted outside folder or to a tmpfs is wiped. The deletion should leave such a folder untouched and report it as busy. Separately, the time spent deleting trees should be measurable so the cleaning benchmark can account for it.

Today deleteTree lstats the path. If the path is not a folder, it removes the entry itself, and a link to a folder counts as an entry. If it is a folder, it hands the path and its st_dev to deleteFolder. That device value probably lets the walk skip mounts found below the top. The top folder is the gap: its own st_dev is the mounted file system's device, so every entry inside it looks like part of the volume and gets deleted. Comparing the folder with its own device proves nothing here. It has to be compared with its parent. I'll add isMountPoint. It cleans the absolute path, lstats both the folder and its parent, and treats differing st_dev as a mount. In that case deleteTree returns EBUSY, in line with its errno-style results. A file bind-mounted over a path is not a folder, so it still goes down the removeEntry path. Whether that handles it correctly needs a look.

I'll also open a Probe span of Kind::TreeDeletion on the path so the benchmark can time in-app deletions. Tests should mount a tmpfs or bind an outside folder at the index store, inside the store, and at a subfolder. They should then check that the outside files stay byte for byte while the volume's own junk is still cleaned.